Whether a folder counts as properly installed and whether only administrators could have changed it are decided by two separate checks. Each reads the owner and the access list on its own and has its own idea of which accounts are trusted. They can drift apart, so a folder might be accepted as installed yet fail the administrators-only test. Acceptance as installed should imply the administrators-only test, trust the same accounts, and be documented that way.

Today IsInstalledFolderDescriptor reads the owner and DACL itself. It requires an owner that IsAdministratorsSid accepts and a DACL that is present and non-null. It then walks every ACE and demands an access-allowed type with no INHERITED_ACE flag. The SID must be one IsAdministratorsSid accepts, or Users with a mask inside kUsersMay. OnlyAdministratorsWriteDescriptor does a similar walk of its own. Nothing ties the two together, so the trusted set or the owner rule could change in one and not the other. PrepareStateFolder relies on both, and a folder could then sit in a state that neither rule was meant for.

I want one shared walk over the owner and the entries. Each check would only supply a per-entry predicate, and both would use the same notion of a trusted entry. The installed check then becomes a strict refinement: every entry must first let no other account write, and only then do the allow-only, not-inherited and trusted-or-Users-read conditions apply. I prefer this to patching the trusted list in both places, which leaves the duplication that caused the gap.

The header comments must stop naming IsAdministratorsSid. They should name the accounts OnlyAdministratorsWrite trusts, for both the install check and the kept-folder rules. Tests should pin down that kInstalledFolderSecurity is accepted and that anything accepted also passes OnlyAdministratorsWriteDescriptor. They should reject a missing or null DACL, an inherited entry, an entry that only passes on to what is made later, a deny entry, and Users with more than read.